After each button click the main window is expected to show the picture that click produced, including when Qt scales the screen by 1.25, 1.5 or 2. Nothing checks this today, so a stale or wrongly scaled display on a high-DPI setup could go unnoticed. A pixel-exact check of what is really on screen after every click, at normal and enlarged scales, is wanted.

Today the tests probably check the computed picture and the reported messages, but not what Image1 actually paints. On an enlarging screen the image widget keeps a copy of the picture drawn at the screen's resolution, which ScreenPicture() exposes, and it returns null otherwise. So I take ScreenPicture() as the expected bitmap when it exists and fall back to Picture(). I do not rescale Picture() myself and compare with a tolerance, because any smoothing differs from what the widget paints. An exact match against the bitmap the widget draws from is stricter and cannot drift.

The test types kPerpendicularPlanes and then clicks Button1, Button8 and Button4 in turn, so a display that only refreshes on the first click fails. After each click it asserts that reported_ stays empty, grabs Image1 over QRect(0, 0, 585, 513) and compares pixels. Under a scale factor the grab comes back in device pixels, so I compare only the overlap, bounded by the smaller width and height of the grab and the expected bitmap. TColor keeps red in the low byte, so I unpack it into a qRgb before comparing. I count the differing pixels and put the count and the button's objectName in the failure message, which makes a failure easy to place. The suite still needs to run this test under QT_SCALE_FACTOR 1.25, 1.5 and 2, and I need to check that it does.